When a WEFAX start tone is recognised, the classifier names the track "120/576" or "120/288" from the start pattern's line spacing. That label fixes the modem at 120 lines per minute, so a 60 or 90 lpm chart is decoded at the wrong speed. The pattern shows only the index of cooperation and not the speed. The classifier should mark the track as WEFAX without claiming a speed.

At present, decide_wefax_variant looks at track.spacing_hz once the start pattern is accepted. A spacing within 1 Hz of 300 sets variant to "120/576". A spacing within 1 Hz of 675 sets "120/288". Any other spacing clears it. The 576/288 half of the label is justified by the pattern, but the 120 half is a guess. A named variant probably pins the modem to that mode, so slower charts come out at the wrong rate. One option is to keep the IOC and drop the speed, but there is probably no variant string for "IOC only". The modem already works out both IOC and speed from this same start tone, so the simplest fix is to always clear the variant. The code still sets mode to WEFAX and leaves quality and audio_hz as they are. I'll add a comment so nobody puts the mapping back.

The test needs a new name and new expectations. For spacings of 300, 675 and 450, the variant must come back empty, overwriting "old". Mode must be WEFAX, quality 0.8 and audio_hz still 1500. The 300.9 case only tested the tolerance, which no longer exists, so it goes.